The book reference fields carry cryptic abbreviations: bks, bkn and bka. So do a few other members, such as desS and forceNvnl. Call sites across the codebase are hard to read and easy to mix up. Give these fields descriptive names everywhere they are used, and keep behaviour and output formats unchanged.

In this file, HitOutput::verse writes the book of each hit in two places. TSV output puts it as a column, and JSON output sets it under the "book" key. Both read `v.ref.bks`. That name says nothing about whether it is the short code, the full name or the abbreviation. Elsewhere the same struct family uses `bkn` and `bka` alongside it, so readers have to remember which letter means what. The struct is being renamed to `bookCode`, `bookName` and `bookAbbrev`, so this file has to follow with `bookCode`. Otherwise it won't compile.

This is a pure rename, so the emitted text must stay identical. The JSON key stays "book", the TSV column order stays the same, and the value is still the code. I'm not tempted to switch to the name or abbreviation here, because that would change output for scripts that consume it. The other consumers get the same mechanical rename: the XML reader and writer, the passage history, the study windows, the interlinear view and the result labels. A test should pin down the exact TSV and JSON output for a known verse.